The "A&yuda" menu in the main window does nothing. Its four entries are the help file, the manual, the tip window and the about box, and choosing any of them has no effect. Each entry should do its job. The help file and the manual should open in the desktop's associated application. The tip window should appear on request. The about box should show. Users need these to find documentation and version information.

Right now WireHelp is an empty body. Ayuda2, Manual1, VerSugerencia1 and Acercade1 are never connected, so triggering them does nothing and they carry no "wired" mark. I'll connect each one through the shared Wire template to its own click handler. Wire sets the property and connects triggered, and having it in the header lets every area file use it. For the two documents I'd rather hand the file to QDesktopServices than build a viewer. A .chm or .rtf is best opened by whatever the desktop associates with it. DocumentationFile returns an optional path. When it is empty I do nothing, and I also ignore what openUrl answers. Reporting either case would be noise for a missing optional document, so I'll note that choice in a comment. The path has to go through PathToQt so non-ASCII paths survive.

The tip window needs a store for its setting. I'll give MainWindow a settings_ member, a SettingsStore owned through unique_ptr, and create a QtSettingsStore in WireHelp. That lets a test substitute the store. Showing the tip on request should mark it requested through TipSetting before SplashWindow runs modally. The about box is a plain modal AboutBox. Tests should check that all four actions are wired and that the tip entry shows the splash with the setting updated. They should also check that a missing documentation file is a silent no-op.